A form can only be fitted to the desktop once, when it is created and first shown. If the desktop's text settings change while a window is open, the window does not follow. If it were simply fitted again, it would start from its already grown sizes, and since fitting never shrinks anything, it could grow but never return to its design. Shown windows should refit from their designed geometry whenever the desktop changes. A centred window should stay centred, a window the user moved should stay where it was put, and a window that would spill off the screen should come back just far enough to fit.

Today a form applies the desktop's scale in `Create` through `ScaleToDesktop`, and fits the pages behind the front one at the first showing. Nothing runs after that. Fitting only grows controls, never shrinks them. So if I re-ran the fitting on a live window, it would start from whatever the previous fitting left, and a window grown for a long caption would stay grown after the caption got short again. Fitting again is only correct if it starts from what the design said.

My plan is for the scaling pass to record the designed sizes and positions as it changes them, in a `design_` object the form owns. `Create` forgets any earlier record. A new `FollowDesktop` restores the design, scales again, and lets subclasses react through `ScaleChanged`. It also applies any changed style values, so controls are measured with the new ones. If the form was already fitted, it calls `FitChildrenToContent` again with the same record. I prefer this to computing deltas against the current geometry: deltas would carry every earlier fitting forward, which is exactly the problem. `FollowDesktop` is entered from the main loop, so it runs inside `Guarded` like the other callbacks. It returns early if the window is already gone.

Placement is the other half. Before restoring, I read where the window is. After fitting, I ask for the new requisition and place the window again. A window that is still where it was centred stays centred. A window the user moved keeps its corner as long as it fits there, and otherwise it moves back onto the screen by the smallest amount needed. The `y` coordinate should not change when only the width overflows. Clamping to the screen, rather than re-centring every time, respects a user who placed the window on purpose.

The test sets the long label's text, calls `FollowDesktop`, and waits until the window's drawable width matches its size request, then pumps a little so the frame settles. The sequence runs as follows. After showing with the long caption, a short caption must bring the label back to 40 and the window back to 200. That is smaller than the grown width, and the frame's centre must be within two pixels of the screen's centre. Next, I move the window to 50,60 and refit with the long caption. The frame must stay at 50,60, and the width must equal the first grown width, which shows that refitting from the design reproduces the original fit. Last, I shrink the window again, place it 10 pixels short of the right edge, and grow it. Its right edge must land exactly on the screen's width, with `y` still 60.

Other parts have to move too. The layout-scale code needs to keep the design record and accept it through `ScaleToDesktop` and `FitChildrenToContent`. The main forms probably need to call `FollowDesktop` when the desktop's settings change. The app's layout tests should check that returning to the first settings gives back the starting geometry. The file's header comment gains the new section's summary.